CTableView and CListView each carry their own copy of the logic that works out which part of the view is being redrawn during an update. CListView::UnselectCellRange also duplicates the clamping and update steps in SelectCellRange. Fold these copies into single shared paths so the behaviour cannot drift apart.

Today CTableView has a private CalcDrawArea. It focuses the view, intersects the port's visible region with the current clip, and returns the region's bounds in local coordinates. CListView::DrawSelf repeats the same region arithmetic inline before it draws. The logic belongs in the base class. I am moving CalcDrawArea into CListView, declared where CTableView can reach it, and having DrawSelf call it. CTableView's copy and its private declaration then go away, and CTableView::CalcUpdateCells picks up the inherited version with no change to its call. The function still calls FocusDraw, and the header comment should say so, because callers rely on the port being focused.

In the same file, SelectCellRange and UnselectCellRange share the clamp to 1..mRows, the early return for an empty range or single selection, the hilite, SetUpdateCommandStatus and SelectionChanged. I am putting those steps in one private helper that takes a selected flag. Each public call keeps its own debug log and then hands off to the helper. For tests, I want to confirm that table cells still redraw over the same region after an update, and that select and unselect with out-of-range or reversed bounds give the same selection as before.